Removing an entry from an owned list by an index that has no element (one past the end, or negative) is undefined behaviour today and can corrupt the list. Such a call should be refused the way reading by index already is, leaving the list unchanged.

The owned list's Get goes through items_.at, so a bad index throws std::out_of_range. Remove, by contrast, calls items_.erase(items_.begin() + index) with no check. An index equal to the size, one past it, or a negative one produces an iterator outside the valid range, and erasing through it is undefined. A caller that gets an index wrong could quietly damage a declaration's currency incomes instead of getting an error. I will make Remove check the bounds itself, with index < 0 or index >= size, and throw std::out_of_range before touching the vector. That matches Get's contract, and the list is not modified. This needs the stdexcept header. Any callers that relied on the old behaviour probably still need a look.

The test builds a declaration with the currency flag and one income. It checks that Remove(1) and Remove(-1) both throw std::out_of_range and that Count stays at 1 afterwards. It then checks that Remove(0) still works and brings Count to 0.